The input-upload form validates its SMS texts with its own hand-written GBK conversion and length check. This duplicates what other forms probably do in their own ways. SMS validation should behave like the shared form-text handling, returning the same refusal messages in one consistent way.

Right now InputUploadForm::accept converts each entry of smsTexts with utf8ToGbk. If the conversion fails, it builds a FormLabel from smsLabel(i) and returns notGbkMessage. If the GBK bytes exceed kSmsMaxBytes, it returns rtuText::kSmsTooLong. Otherwise it pushes the bytes into sms. This is the same two-step check other forms probably need, so I'd rather route it through a common formText helper. The helper takes the text, byte limit, label, language and too-long message, and gives back either a refusal string or the gbk bytes. Once that is done, the gbk.h include is no longer needed here.

I still need to confirm that formText exists in a shared header with exactly these semantics. The limit check must keep rejecting only when the size is strictly greater than kSmsMaxBytes. The not-GBK case must still produce the notGbkMessage wording with the per-index label. Tests should cover three things: a non-GBK SMS, a text exactly at kSmsMaxBytes (accepted), and one byte over (kSmsTooLong).